Case-insensitive handling of names and file names currently understands only ASCII. A project or base file named with letters such as Ä, É, Š or Ÿ is not found when the stored name uses the other case. A file kept on disk under its Windows-1252 bytes is not found by its UTF-8 name either. Case folding should behave the way Windows does for every Windows-1252 letter that has both cases. Item name keys, file lookups and base-name lookups should all agree on which names count as the same, so projects made on Windows open and resolve correctly.

This file builds name keys in `NameKey`. It runs `CleanText` and then upper-cases with its own private `UpperLetter` and `AppendUtf8`. Those cover a..z, the Latin-1 small letters from 0xE0 to 0xFE except ÷, and the four pairs š, œ, ž and ÿ. Everywhere else the shared helpers use `ToLowerAscii` and `ToUpperAscii`, so `EqualsNoCase`, the directory search and the base-name lookup fold only byte-wise. The mismatch is the problem: a name key treats Ä and ä as equal, while the file lookup for that same name does not.

I am moving case folding into the shared text helpers as `LowerCase` and `UpperCase`. Both walk two-byte UTF-8 sequences and map the Windows-1252 letters. `EqualsNoCase` then builds on them, and `NameKey` reduces to `UpperCase(CleanText(name))`, so the private copies go away. A separate fix inside `EqualsNoCase` alone would leave two tables that could drift apart. The shared walker is also stricter than the old loop in `NameKey`. The old loop took the byte after any 0xC0–0xDF lead byte without checking it, so a stray lead byte followed by an ASCII letter swallowed that letter. It also re-encoded an overlong form of an ASCII letter as a single byte. The new walker needs a real continuation byte and copies overlong forms unchanged.

Keys for well-formed names should come out the same as before. Other callers need updating: the base-name lookup moves to `LowerCase`. The directory search should also compare entries that are not UTF-8 after converting them from Windows-1252, which needs an `IsUtf8` check. Tests should cover each letter pair in both directions. They should check that ×, ÷, ß, Cyrillic and stray bytes stay unchanged, and that mixed-case and Windows-1252 file names are found.